There is no way to silence individual score channels during playback or export. Muting a channel should stop its new notes from starting. Notes already sounding should still end normally, so nothing hangs. The choice should survive seeks. This matters for auditioning parts and for writing per-channel stems.

Today TrackRenderer::produce sends every message it reaches to synth_ once the cursor has caught up with the message's boundary. Nothing in that path looks at channels. I want a channel mask in the render settings, settings_.muted_channels, where bit k stands for channel k. That way both the player's setter and the export's render settings can set it. The renderer only has to decide, per message, whether to drop it.

I drop only note-ons: status 0x90 with a nonzero velocity on a channel whose bit is set, and only when the message is three bytes long and its channel is non-negative. I let releases through, including 0x90 with zero velocity, and all other messages too. Dropping the whole channel would leave notes that began before the mute stuck. It would also lose controller and program state that an unmute needs. Tests should check that a note started before muting still ends, that unmuting lets the next note sound, and that negative channels are never treated as muted.